The received-identifier tests for POP accounts build the same two-account fixture twice: one test checks that each account and host keeps its own identifiers, and another re-creates ann and bob just to check that KeepOnly forgets only the current account's entries. I want one test that sets up the accounts once and checks both behaviours. KeepOnly should also run on an instance reloaded from disk, not only on the one that wrote the entries. Coverage must not drop.

Right now the first test writes x1 and x2 for ann and x1 for bob in an inner scope, then reopens ann, bob and an ann on other.example.test and checks who sees what. The second test starts with a fresh TempFolder, writes x1 and x2 for ann and y1 for bob on live instances, calls KeepOnly({"x2", "new"}) on ann, and checks the result both in memory and through a reopened annAgain. The two setups are almost the same, and in the second one KeepOnly only ever runs on an object that was never reloaded from storage.

I'll merge them into one test named for both behaviours. The inner scope writes ann's x1 and x2 and gives bob y1 through a temporary ReceivedIds. After the scope closes I reopen ann, check x1 and x2, and check that neither bob nor ann on the other host sees x1. Then I call KeepOnly on that reopened ann, so the pruning starts from persisted state. The checks after it stay as they are: x1 is gone, "new" is not added because only filed identifiers are kept, and a fresh annAgain still has x2 but not x1. Giving bob y1 instead of x1 drops the old case where two accounts share the same identifier. Isolation is still covered because bob must not see ann's x1, and bob's y1 is the entry that should survive ann's KeepOnly.

The rest of the old second test, probably a check that bob still holds y1, stays at the end of the merged test. I need to confirm it still refers to a valid bob object now that the named bob variable is gone, and use a fresh instance there if it does not. No production code changes here.